When a file is edited in place while thumbnail view is open, its thumbnail often fails to update. On most systems no shell thumbnail exists for a changed file, so the old picture stays. The file's recorded size and date and the description panel also stay stale. The refreshed item should match what a freshly loaded file shows.

Today RefreshThumbnail asks GetShellThumbnail for a bitmap and returns early when it gets none. For a file changed in place that is the usual case, so nothing is redrawn. Even when a bitmap does come back, it is masked with an empty VSThumbArea, so the masked region probably does not match the real picture. The record's created and size fields are never touched either. I will build the thumbnail the same way the worker does, through MakeThumbnail with autoRotate_, a VSWinLoaderHost on the parent window, and the HDC. That gives a decoded image whether or not the shell has one, and it fills in the real area. I then use that area for both ImageList_Replace and AddThumbnail. Once the thumbnail is made, ReadStatus refreshes created and size on the record when one exists. If ReadStatus fails, the old values stay.

In MainDialog::FileChanged, after the refresh, Describe should run when thumbnail mode is on and the view is not full screen. Describe currently skips GetDimensions for keptPath_ on the theory that the size was read at decode time. It now has to read the dimensions every time, since the file may have changed. A test should edit an open file in place and check three things: the thumbnail changes, the recorded size and date change, and the described dimensions change. It should also check that a file which fails to decode leaves the item untouched.